The upload tests each start a Python 3 interpreter themselves to check what an outside reader makes of our bytes: the activity form body here, the collection zip archive elsewhere. Each copy has its own interpreter path, timeout and failure reporting, and they are drifting apart. Nothing also pins down where uploads go. The activity service address, the collection FTP account and the installation identifier should come from the settings, with working defaults. An address typed with a user and password in it must never send those credentials inside the address. The identifier must stay the same from one call to the next.

Right now `decodedByService` builds its own `QProcess`. It runs `/usr/bin/python3 -c` with a script that parses the form body using `urllib.parse.parse_qs`, writes the body to stdin, waits up to 30 seconds and calls `ADD_FAILURE` with stderr on a non-zero exit. The collection upload test has `zipEntries`, which does the same with a different script, the archive path passed as an argument, no stdin and a 60-second wait. The two only differ in script, arguments, input and timeout. Every new outside-reader check would copy the same boilerplate again, with its own hard-coded interpreter path and timeout.

I'll move that into one shared test helper. It takes the script, a list of arguments and optional stdin bytes, and returns the parsed JSON object. On failure it reports through `ADD_FAILURE` and returns an empty object, as both callers do now. Both tests include it and become one-line calls. While I'm in the activity script I'll also drop `strict_parsing=False`, since that is already the default for `parse_qs`. I'll use one timeout generous enough for the zip case, which was the longer of the two. If the interpreter path needs to change later, it changes in one place.

The larger gap is that no test says where the uploads go. The settings layer, read through `Preferences` and `MakerWebSite`, should give the activity upload address, the collection account and the installation identifier. I want a test that builds `Preferences` on a `TempHome` and checks the defaults first. The activity address is `MakerWebSite::defaultAddress()` resolved against `/aktivitaet/upload.php`. The collection account uses the `ftp` scheme on the same host as that site, with a user and password that are not empty.

Then I'll override the settings. I'll set the activity service key to an address with its own path and a query. Only scheme, host and port should survive, with the path replaced by the upload path and the query gone, so the expected string is exact. For the collection address I'll set a value with a user and password embedded, and a separate password key as well. The account's address must come back with no user part at all: scheme, host, port and path only. The password must be the one from its own setting, not the one in the address. That is the main edge case: a pasted address with credentials in it must not send them as part of the URL, and the explicit password wins.

For the installation identifier, the test checks that `QUuid::fromString` gives a non-null value and that a second call returns the same string. A first call has to create the value and store it, and later calls have to read it back. I'll have to confirm `installationIdentifier` is reachable from this test's namespace.

Other tests move along with this. The FTP transfer test should run twice, once with the loopback server refusing EPSV. That means adding a refuse-EPSV switch to `LoopbackFtpServer`, answering 500 so the client has to fall back to PASV. The archive test should assert that the upload's writer leaves its private folder in place. The window tests get a fake file manager and a large-archive case: "Show in File Manager" keeps the archive, and "Cancel" removes it. The test include list here gains `PythonCheck.h`, `MakerWebSite.h`, `Preferences.h` and `<QUuid>`.